When a key is held down in the game, each automatic repeat is recorded as an ordinary "shutter" key press. A replay therefore cannot tell a held key apart from a key pressed many times, and the game may not treat those two the same way. Recordings should mark held-key repeats as such, and replaying them should feed them back as repeats. The recorder must also keep working on top of the game's reshaped state: the level counter, the settings-file status, demo, grey levels, the won and lost screens, and the key table.

Today `Grabadora::Tecla` takes a `Foco` and a `Quien` and writes "key N" for the window or "shutter N" for anything else. The main window's held-key timer calls it with only the code, so every repeat takes the default `Foco::Persiana` and is written as "shutter". The game itself now takes a `Contexto` and a repeat flag in its `Tecla`. The recorder has to pass both through, and the line it writes has to keep the difference. I check the repeat flag first and write "held N" whatever the context. A repeat always reaches the board, so the context adds nothing in that case. Otherwise I write "key" for `Contexto::Ventana` and "shutter" for the rest, as before. The script runner then has to accept "held", both as a command and among the words that take a "*n" count. It calls the recorder with `Contexto::Tablero` and the repeat set. The window's repeat handler has to pass the flag explicitly.

The rest of the file follows the game's new state model. `NivelesEmpezados()` gives way to `nivel().orden`, which I compare before and after each call to detect that a new level began. That probably changes exactly when a level starts, and I should confirm it also changes on a restart of the same level. `AjustesGuardados()` becomes a check that `juego.ini().estado()` is `AlmacenIni::Estado::Guarda`. I use that check in three places, so I put it in one small helper. The grey flag used to be `flujo().noGuardar`. It now lives on the `flujo::Jugando` alternative of `situacion()`, so the helper returns false whenever the game is not in that state. `demo().activa` becomes `EnDemostracion()`, and the settings path comes from `ini().ruta()`. The `Ini.h` header moves from `progress/` to `almacen/`.

Detecting the end of a level in `Mirar` changes shape. It used to be phase `Completado` with a waiting shutter. Now it is "a shutter exists and is not lowering", and a loss is `situacion()` holding `flujo::Perdido`. The first form is the risky one. I have to be sure that a shutter which is up and not lowering means only a won level, and never some other screen that uses the shutter. Otherwise the recorder would close a level as won when it was not.

The header line that lists the player's own keys walks `Entradas().first(kAccionesTecla)` instead of `Teclado::Acciones()`. It compares each bound key with `teclas[0]`, the entry's first default, and uses the free `NombreTecla`. So "custom keys" now means differing from the first default only. That matches the old single-default comparison.

I also fold `PonerHoraLocal` into `Conectar` as a third, optional argument, and I drop `Grabar` together with the `grabar_` flag. A missing `alTerminar` already means nothing is recorded, so the toggle is redundant. The condition to begin recording becomes just "a level started and there is somewhere to send it". Every caller of `PonerHoraLocal`, `Grabar` or `Grabando` needs updating, and I still need to look for them.

Tests should pin down several things. A held repeat is written as "held N", and several repeats in a row collapse into one line with a count if the writer does that for keys. A script with "held" replays to the same final state as the live game. "key" and "shutter" lines still come out exactly as before. Grey and demo levels still get their " grey" and " demo" markers, and a non-storing settings file still produces the "nostore" preamble. A win, a loss and an abandoned level each close the recording with the right result.